A duplicate-file scan that finds many groups uses more memory than it should. The scanner keeps every group it has found, with all paths as wide strings, and then hands out wide copies when results are fetched, so each path sits in memory twice. Stored results should take about half that space, and the results handed out should not change.

Today m_results is a std::vector<CDuplicateFileList>, and each entry probably holds the digest and every path as wide strings. Since GetResults builds wide copies for callers, a big scan keeps two wide copies of each path alive. I want to store each group compactly instead. That means a small record holding category, made, size, a path count, and one std::string: the digest first, then each path, each one preceded by its length. Characters below 0x80 take one byte each. This avoids keeping a second wide container or a vector of separate strings, each of which has its own allocation overhead.

The encoding has to cope with characters at or above 0x80. Those need an escape or a multi-byte form that decodes back exactly, and a length prefix lets paths contain any character. GetResults must rebuild identical CDuplicateFileList output. I am also switching EmitSet to take a std::span so callers can pass slices without copying. Tests should check that paths round-trip exactly, with non-ASCII, empty and long paths, and that digest, counts and order stay the same.